When posting an edit that changes a BLOB is refused, for example because the new key already belongs to another row, the dataset keeps the edit open so the user can fix the key and post again. The next post should then write the edited BLOB. That should hold whether the update transaction is still running, was rolled back or was committed in between. If the user gives the edit up instead, the field should show the value it had before the edit. Today the retried post can lose the BLOB, and a given-up edit can show the wrong value.

The dataset can already undo BLOB stores for a cached record. UnstoredBlobs(Integer Number) reads record Number from the cache. It collects every stream that is loaded, modified and not a client BLOB, noting its slot, column, bytes, null flag and id. UndoBlobStores(Integer Number, ...) writes those back into the record and into a fresh stream when the write freed the old one. Through TFIBBlobStream::UndoStore the stream is marked modified and not saved, and KeepPostedCopy runs, so the value counts as posted. The edit's own buffer has no such path. When a post writes the BLOB to the server and the UPDATE then fails, the edit buffer is probably left with a BLOB id from a transaction that may be rolled back. Its stream is probably no longer marked modified, so the retry skips the write.

I'll split both functions so the loop works on a TRecordBuffer directly. The Number versions become thin wrappers that read the record from the cache and, for the undo, write it back afterwards. The post path can then capture the edit buffer's stores before writing and undo them on refusal; that call site still needs a look. The edit buffer is not a posted record, so UndoStore gains a Posted flag and calls KeepPostedCopy only when it is true. The cache wrapper passes true. The edit buffer passes false, so a later Cancel falls back to the value from before the edit rather than to an unsaved one.

The test loops over four cases. It sets NOTE to "before", then edits NOTE to a non-ASCII string with an emoji and moves ID onto row 2, and expects Post to throw. It then does nothing, rolls back, or commits the separate update transaction. For those three cases it restores ID 1, posts again, and checks both the field and the stored row. In the fourth case it cancels and expects "before" in the field and in the database.